The corpus test compiles every workflow file in the shared corpus. It checks that each result is self-consistent and then prints one line with the number of files, valid files and undecoded files. Nothing compares that outcome against anything, so a change that starts rejecting real workflows, or finds more or fewer problems in them, still passes silently. When the shared corpus directory is absent, the test fails or errors out instead of stepping aside.

I want the corpus outcome pinned against a recorded expectation, with a readable report of what moved, an easy way to re-record it when a shift is intended, and a clean skip when no corpus is present.

Today EveryFileCompiles walks the files found by corpusFiles under NIMB_SHARED_DIR/corpus. It asserts there are more than 1000, builds a Compiler with a default image and one label mapping, and compiles each file. It calls checkConsistent on each result, tallies Valid and the absence of Workflow, and prints a summary line. The only hard checks are consistency and the file-count floor. The recursive_directory_iterator will probably throw if the corpus root is missing, which makes the test unusable anywhere the shared directory is not set up.

What I want pinned is the aggregate: file count, valid count, undecoded count, and how many diagnostics fall under each level and code. That is coarse enough to stay stable across unrelated edits, such as message wording or positions. It still moves when a change makes a valid workflow invalid or adds or drops a class of finding. Comparing per-file output would be sharper, but the expectation file would be enormous and noisy. Per-code counts are a good middle ground.

I'll pull the tally into a summaryOf helper that takes the files, the compiler and a flag for whether to run checkConsistent. It counts into a std::map keyed by "files", "valid", "not-decoded" and "Level Code", then emits sorted "key<TAB>count" lines. Sorting through the map makes the text deterministic, so it can be compared byte for byte. The compiler setup moves into corpusCompiler, and the root path into corpusRoot, so both tests share them. EveryFileCompiles keeps its consistency role and prints the summary. A new OutcomeMatchesExpectation compiles without the consistency checks, so the work isn't doubled, and compares against src/workflows/testdata/corpus_expect.tsv under NIMB_SOURCE_DIR. I still need to check that the build defines NIMB_SOURCE_DIR for this test target.

On a mismatch, a bare EXPECT_EQ of two long strings is hard to read. I'll add lineDiff, which reports lines of the expected text missing from the found text with "-" and the reverse with "+". Set-based comparison is enough because keys are unique per line, so a changed count shows as one "-" and one "+". The failure message names the file and tells the reader to rerun with NIMB_UPDATE_CORPUS_EXPECT=1. When that variable is set and non-empty, the test writes the summary in binary mode, so no newline translation happens, and then skips rather than passing. That way a regenerate run is never mistaken for a verified one.

Edge cases: both corpus tests skip with a message naming the missing directory when it isn't a directory. If the expectation file doesn't exist yet, readFile probably yields empty or throws. I need to check which, but either way the diff or error points at regenerating. The file must be committed, generated once from the current corpus. Because the corpus lives outside the source tree, any corpus update also needs the expectation refreshed.

The <cstdlib> include is for getenv, and <map> is for the counts. The test itself is the pin. I'll verify by running it once with the update variable to produce the file, then without it to confirm it passes. Then I'll perturb the compiler locally to see a readable "-"/"+" report.